On the printed certificate, the header values (date, operator, model, serial number) are drawn as one string after their label at a fixed 13-pixel size. A long operator name or model runs past the page's right edge and over the frame. Long values should stay inside the page: shrink if that is enough, otherwise wrap to two lines, and cut off with "..." only as a last resort. Separately, a certificate printed on the simulated bench looks like a real test result. It needs a clear red notice under the title saying no cable was tested.

Today DrawCertificatePage sets textFont(13, false) once and loops over the four header entries. Each is drawn as label plus two blanks plus value at a left edge of width minus the label's width minus 140. Nothing limits the width, so a long value simply runs off to the right. The same 13-pixel face then carries on to the "Page n / m" text. There is also no mark for a simulated bench, although the saved report now gets a SimulatedBenchLine as its last header line and the main window gets a red label. The printed page should match those.

For the notice, I draw SimulatedBenchLine centred at the header size in red when frm.SimulatedBench() is true. Its top is a fixed 143, which places it between the 20-pixel bold title at 120 and the frame's lines below. I am not sure textFont resets the colour, so that still needs a look. To be safe, every header item sets its font again right before it is drawn, and the page text sets it once more after the loop.

For the header, I pull the drawing into a helper, DrawHeaderItem, which keeps the existing left position. The right limit is the page width minus a 14-pixel margin at the frame's outer edge. If "label  value" fits, it is drawn exactly as before, so short headers print unchanged. If not, the label and its blanks stay at full size and the value steps down one pixel at a time from 12 to results::SmallestPrintedTextPixels. Each smaller value shares the label's baseline, so it still reads as one line. I considered shrinking the label too, or moving the whole item left. I rejected both because the labels line up in a column, and keeping them fixed is what makes the block look right.

When even the smallest size is too wide, the value goes onto two lines at that size. FittingStart finds the longest prefix that fits, looking at whole characters only, so a surrogate pair is never split. It prefers the last blank that fits, and leaves that blank out. The first line takes at least one character, so a very narrow room cannot leave it empty. If the rest still overflows, it is cut to what fits before a trailing "...". The pair is spaced one pixel apart and centred on the label's cell. The offset is computed with floor, so the lines sit higher rather than lower and descenders stay off the frame beneath the header block. Since the helper takes textFont as a template parameter, it can reuse the page's own font setter instead of knowing how the face is built.

Elsewhere, SaveReport already writes the mark into the saved header. The printed distribution chart now fits its axis labels down to the same smallest printed size, so both share that floor. The real-USB test now captures the first certificate page and strips marked lines from the saved text when it compares a simulated run with a real one. On the page itself the red line will differ between the two, so the page comparison has to allow for it.

Tests should pin four things. Short values print exactly as before, in the same place. A value somewhat too wide shrinks but ends at or before width minus 14. A very long value wraps at a blank, stays inside the margin, and ends in "..." only when two lines cannot hold it. The red simulated line appears only when SimulatedBench() is true. The page number must still print at the header size after a shrunk value.